ValueReader has a NextDouble call that takes a value's leading number and quietly returns 0 when the value has none. Now that it is being dropped from ValueReader, its tests must stop relying on it and still cover those values plainly.

NextDouble returns LeadingNumber(NextValue()), so a value without a number silently becomes 0. It is being removed from ValueReader, along with its header comment. Two tests still call it. The quoted-values test uses it to read a trailing -7, and the number-fields test uses it to skip a value "only read, not stored". The comment there says a value with no number reads as 0.

I don't want a new numeric helper just for the tests. NextValue already reads the same raw value, so I check the exact strings instead: "-7" in the first test, and "abc" in the second, which is probably the text the old call turned into 0. This keeps the reader's position right, because NextInt16 must still see 4 afterwards. The tests should keep showing that NextInt16 gives Overflow, then TypeMismatch for the empty value and for the next one. Other callers of NextDouble elsewhere still need a check.